Reading an office package inflates hundreds of small zip entries, and each one sets up a fresh raw-deflate stream with its own window on the heap and frees it again. With several workers reading packages at once, that heap traffic is where they contend. The thread should reuse its inflation state from entry to entry. It matters just as much that each entry still reads exactly as it would on a thread that has read nothing else, whatever the previous entry left behind: an error, a cut stream, a full window, or a grown buffer.

Today ZipReader::ReadEntry zero-initializes a z_stream, calls inflateInit2 with -15 for raw deflate, and calls inflateEnd after the loop. So every entry allocates and frees zlib's state and its 32 KB window. I want one stream per thread, held through ThreadScratch with a thread_local slot. It gets an inflateReset before each entry. I am not pooling streams across threads, because one per thread needs no locking. If the reset fails, I end the stream and re-initialize it. Only if that also fails does ReadEntry return false, which keeps the existing "no memory" path. The inflateEnd at the end of ReadEntry goes away, and the owning object ends the stream when the thread exits.

The risk is state leaking from one entry into the next. inflateReset should clear the window, the status and the totals. ReadEntry reads stream.total_out for the produced size, so that total has to start from zero each time. An entry that fails partway (bad block data) or stops short (a truncated stream) must not leave the kept stream stuck in an error mode or holding a partial window. I also need to check that every early return between the reset and the end of inflation is still fine now that there is no per-entry inflateEnd.

The test pins down the promise itself. It builds a roughly 600 KB text entry, a copy of it with its deflated data cut in half, an entry with corrupt deflate bytes, a small entry, a 5000-byte tail of the big text, and an empty entry. It reads each one on a fresh std::thread to get a baseline, and checks the expected values there, including "<fail>" for the corrupt entry. Then, on one thread, it reads every ordered pair and requires the second read to match its baseline.